Every database-backed test class repeats the same setup and teardown by hand. It builds a test environment, a test database and a data module, then connects the module. Some classes also write an ini file or pin the clock. The identifiers window tests are one such class. The copies drift easily, and a forgotten reset, such as leaving the clock pinned, can leak into later tests. The tests should share one fixture that starts and stops the program the same way everywhere.

Today the identifiers test class owns three unique_ptr members: a TestEnvironment, a TestDatabase and a TdmzDados. In init() it creates them in that order, verifies that dm->connectTo(tdb->params()) returns an empty error, and then seeds buttons and other rows through tdb->exec. cleanup() resets the members in reverse order so the data module goes before the database and the database before the environment. The data module, main window, import, login, review and export tests have copies of the same block. A few of them add writeIniFor or SystemServices::setClock and have to remember to clear the clock afterwards. That duplication is the real problem.

I want a shared fixture base, ProgramFixture, mixed into each QObject test class. It keeps the env, tdb and dm members under the same names, so helpers like count() and the seeding calls still compile. startProgram() returns a success flag that I can wrap in QVERIFY, and it takes designated-initializer options for the ini file and the fixed clock. stopProgram() tears down in the same reverse order and resets the clock. Identifiers needs neither option, so its init() calls startProgram() with no options and then seeds as before, and its cleanup() just calls stopProgram(). The main window and clock-dependent tests confirm that the options cover every variant in use. Test behaviour should stay identical.